A tool run's result does not say which program was started or with which arguments, and it carries no tool output apart from the console text. The duration probe reads the console text when it should read the tool's output. Failures therefore cannot be logged properly, and probing depends on the wrong stream.

At present ProcessToolRunner::RunTool fills the RunResult with an outcome, the consoleText from the parser and the exit code, and nothing else. That means a caller logging a failed step cannot say which command ran. ProbeDuration also has nothing to read except consoleText. I'll record m_toolPath and the arguments into result.program and result.arguments at the very top of the function, before the tool-file check. That way even the ToolMissing path reports what was attempted. After waitForFinished I'll also copy parser.outputText() into result.outputText, alongside consoleText, so both stay available.

RunResult needs the three new fields, and the parser probably needs to expose outputText. ProbeDuration then switches to outputText for both the returned duration and the optional consoleText out-parameter. Tests should pin three things: program and arguments are set when the tool is missing, outputText is set after a normal run, and ProbeDuration parses from outputText.